Calling highlightValue(x, dataSetIndex, stackIndex) on a view with CombinedChartData highlights nothing useful. The highlight carries no sub-data index, so the combined data cannot resolve it. The call should pick the right sub-data's set and entry, so highlighting from code works on combined charts as it does on plain data.

Today highlightValue(double, int64_t, int64_t) runs its early checks and then builds a plain Highlight from xValue, dataSetIndex and stackIndex. For CombinedChartData that highlight lacks the dataIndex that entryForHighlight needs, and the set index means nothing without a sub-data. It should also be resolved against the given xValue. I'll treat the index as counting through the sets of allData() in order, which matches what combined dataSets() gives. I walk the parts, subtracting each dataSetCount until the index falls inside one. Then I take that set's entry closest to xValue and use that entry's exact x. If the index runs past every part, I clear the highlights.

For other data I keep the plain Highlight. I document all this in the header comment. A test should highlight through each sub-data of a combined chart, including an x that is not exact. It should check that the resolved entry belongs to the expected set, and that an index past the last set clears.